Today ks-install can only install a package, locally or over FTP. There is no way to see the earlier installations of a package, or to copy the configuration files of one of them out to a folder and back again. Users want `--list INSTALLFILE`, `--pull-config ID DIR INSTALLFILE` and `--push-config ID DIR INSTALLFILE`, so they can inspect and edit an installation's settings without reinstalling.

Right now the header's CommandLine describes only an installation: a local folder or an FTP target, plus options such as the web address, connections and sendReport. The parser has nothing to record that the user asked about earlier installations instead. I'll add a small ConfigRequest next to FtpTarget. It holds a ConfigCommand (List, Pull or Push), the installation's identifier and the folder. CommandLine gets it as an optional `config` field, the same way `ftp` is optional. Making it a separate optional rather than more flat fields keeps "no config command" distinct from "list with empty fields". Listing needs neither identifier nor folder, so those stay empty for List. The header comment also gets the new usage lines.

In the parser, these commands count as the target, like --local and --ftp, so only one can be given. Validation returns early for config commands. INSTALLFILE must be non-empty, and for pull and push so must ID and DIR, with the message "ID, DIR and INSTALLFILE must not be empty". Usage() gains the three forms. The tests should pin down two things: an empty DIR is refused with exit 2, and an unknown identifier fails with exit 1 and a hint to run --list. The code that carries out the commands still needs to be written elsewhere.